The Qt mosquitto client has no way to reach a broker that speaks TLS. A configuration that asks for TLS should make the client connect over TLS with the certificates and keys of a QSslConfiguration, given through `setSslConfiguration` or taken from the process default. It should verify the broker and check its certificate against the configured host. A failed handshake must be reported as `TlsError` with OpenSSL's reason, such as a failed verification or a host mismatch, the same way for synchronous, asynchronous and threaded clients. Otherwise users cannot tell a TLS problem from a network one.

Today `sendError` builds its text from `errno` for `MOSQ_ERR_ERRNO`, or from `mosqpp::strerror` otherwise, and it emits `errCode(rc)`. `on_log` does nothing, and `on_disconnect` clears `m_connected` and counts the disconnection. Nothing in the binding knows about TLS. Even if libmosquitto ran a handshake, a failure would come out as a generic protocol or errno error, with none of OpenSSL's explanation.

To hand libmosquitto in-memory material from a QSslConfiguration, I build an `SSL_CTX` myself in a TLS helper, `MosquittoTls::newContext`. I pass it with `MOSQ_OPT_SSL_CTX` and turn `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off, so libmosquitto adds none of its own settings, which would ask for a CA file on disk. The catch is that mosquittopp keeps its `m_mosq` handle private and offers no integer option setter. Rewriting the binding on raw libmosquitto would be far too large a change. Instead I use an explicit template instantiation, which may name a private member, to hand out a pointer-to-member through a friend function. The binding keeps one reference to the context and frees it in `mosquittoTlsSet` when it is replaced, and in the destructor.

The real work is in reporting. libmosquitto tells OpenSSL's reason only through log lines that start with "OpenSSL Error[n]", so `on_log` keeps the reason, from `MOSQ_LOG_ERR` only. The first line names the failure, and any verify error from the context is appended in parentheses. Where the reason goes depends on the thread. A synchronous call returns its code, so `sendError` takes the stored reason and emits `TlsError`. `connect_async` may run the whole handshake inside the calling thread. I mark that with a thread_local `t_connecting` set by a scope guard in the async connect and reconnect calls. Only when the log comes from libmosquitto's own thread do I emit at once, and only once per attempt, which `m_tlsReported` tracks.

There are awkward cases. A TLS 1.3 broker refuses a missing client certificate only after the client has finished its part. That shows up as a failed write, as `MOSQ_ERR_CONN_LOST`, as ECONNRESET or EPIPE, or even as a call libmosquitto counts a success. So `report` checks `m_tlsFailed` on success too. `endsHandshake` treats those codes as TLS failures while the broker has not yet acknowledged a connection; `m_acknowledged` is set in `on_connect`. `on_disconnect` emits a `TlsError` for an async attempt that ended in the handshake with no word from OpenSSL. `errno` has to be read first in these paths, before anything can overwrite it. `errorText` maps EPROTO over TLS to the TLS message, because libmosquitto reports a failed TLS read or write that way.

Other parts change too. The private header needs the context, a mutex for the reason, and atomic flags, and `mosquittoTlsSet` clears the flags and the reason so that an earlier attempt's reason is not carried over. The client base gains `setSslConfiguration` and `sslConfiguration`. `applyConfigAndConnect` must refuse to connect when `useSsl` is set but TLS setup fails, so credentials never go out in clear. The test broker needs TLS listener options, a CA, and client certificate files.

The test should run over sync, async and threaded clients. A trusted CA gives a working round trip. The process's default CAs give "certificate verify failed (self-signed certificate in certificate chain)". A certificate for localhost alone, reached by IP, gives "IP address mismatch". A broker that asks for a client certificate is tried with and without one. Each failure should be a single `TlsError` labelled with its operation.